Tests that need a slow or gated file system have to wrap the whole FileSystem interface and forward every call by hand. They should be able to wrap only the per-system primitives and still see the batch's cancel flag. Then one file system class serves every system, and the tests exercise the real copy and move sequences.

Today FileSystem is an abstract interface with a virtual StopWhen. The tests' SlowFileSystem and GatedFileSystem override it to learn the batch's cancel flag, and they forward every other method to a real FileSystem. I am making FileSystem one concrete class built over a FilePrimitives, with a constructor that takes the primitives. Tests then wrap the primitives, never this class. A wrapper that overrides Rename or OpenSource can no longer catch StopWhen on the file system, so the primitives have to carry the flag themselves. I give FilePrimitives a StopWhen that stores a const std::atomic<bool>* and a stop() accessor to read it. A null pointer means nothing is watched. The flag can be set from any thread, which is why it is atomic and read through the pointer.

FileSystem::StopWhen probably has to forward to the primitives now. That needs a look. The comment on FileSystemOver should only say it builds the owned FileSystem around the primitives. The test for this should pin down that a gated or slow rename waiting on a wrapper's stop() is released when the batch is cancelled.